When the launcher runs as a Windows service, whatever Java writes to standard output and standard error is lost, so a failing service leaves nothing to diagnose. If Java exits, the service simply stops and stays down. A stop gives Java a fixed grace period that cannot be configured, and at a system shutdown Windows may not wait long enough for Java's shutdown hooks to run. Java's output should go to rotating log files, alongside a record of what the launcher did. Java should be restarted as the service's Restart settings say, and StopTimeoutSeconds should be honoured for stops and system shutdowns alike.

Today runService prepares the launch, starts Java with startJava and no output handles, and reports SERVICE_RUNNING. It then waits on Java's handle and the stopRequested event. If Java ends first, its exit code becomes the service's ending: zero maps to NO_ERROR, anything else to ERROR_SERVICE_SPECIFIC_ERROR. On a stop it asks Java to end, waits kStopGracePeriodMs, and otherwise ends Java by force and waits kEndWaitMs. The service accepts only STOP and SHUTDOWN. Java has no console, so its output goes nowhere. Nothing restarts it, and the stop grace is a compile-time constant.

For the output I want two anonymous pipes per run. The write ends are inheritable and given to startJava. The read ends are made non-inheritable and fed to an OutputPump each, which writes into the service's log files. I choose pipes over handing Java file handles directly because the launcher has to own the writing to rotate by LogMaxBytes and LogKeep and to keep its own record in step. After startJava the launcher closes its copies of the write ends, so the pipes break only when Java and everything it started are gone. I give the pipes a large buffer, kPipeBytes, so a slow disk does not stall Java. After Java ends I call java.end() to clear any leftover children, then drain both pumps with a bounded kDrainMs wait, so a stuck reader cannot hang the service.

The log folder defaults to "logs" under the working folder, so I check that the working folder exists and is a directory before opening the logs. Otherwise the log creation could quietly create a folder that Java was meant to run in. Every failure after the logs open is written to the record before reportFailure. startJava now needs the two output handles, and systemText has to be reachable from this file, so it leaves the anonymous namespace. The old grace constant probably becomes unused and should go.

Stopping becomes stopRun. It uses settings.stopTimeoutSeconds instead of the fixed grace, logs which control asked for the stop, and records whether Java ended after Ctrl+C or by force, and how long that took. The handler stores the control's name in a volatile pointer before setting the event. To give Java that grace at a system shutdown, I accept PRESHUTDOWN and set the service's pre-shutdown timeout to the stop timeout plus kPreshutdownMarginMs. The margin covers the forced end, the drain and the final report. I only raise the timeout and never lower one set at installation. If the timeout cannot be set, I log a warning and carry on rather than fail the start. When JvmOptions holds -Xrs, Java ignores Ctrl+C, so I warn that its shutdown hooks will not run and it will be ended by force.

Restarts wrap the run in a loop. After Java ends, restartsAfter decides from the policy and exit code whether to start it again. A RestartPlan built from RestartDelaySeconds and RestartMaxPerHour yields the delay, or refuses once the hourly limit is reached. In that case the service stops with Java's exit code as a service-specific error. The delay is spent waiting on stopRequested, so a stop during it ends the service at once without starting Java again. SERVICE_RUNNING is reported only on the first start. The logged command line uses the masked form so passwords passed as options do not reach the files.

Tests should pin down the restart plan's delays and its hourly limit, including how the time Java ran is counted. They should cover restartsAfter for each policy with zero and non-zero exit codes, and -Xrs detection. They should also check that output written just before Java exits still reaches the files, and that a stop during the restart delay leaves no Java running.